Every request that carries the push token (a single push, the quota lookup, and the pushes a crawl makes, batched or not) has to go only to an interface whose HTTPS certificate checks out. A server presenting a certificate nobody vouches for should never receive the token. When that check fails, the user should see a plain reason, "the server certificate was rejected", not an empty status. That way they know why nothing was pushed.

The push client sends the token on several paths. PushUrls posts to the /urls endpoint directly. CrawlTask::FetchQuota asks for the remaining quota. A running task pushes what it finds, one page at a time or in batches depending on settings.batch. Each path builds its own request, so I still need to check that every client it creates verifies the peer certificate. I also need to check that a handshake failure is mapped to the message "the server certificate was rejected" rather than to a generic network error or an empty reason. If verification were left to each call site, a single forgotten path would be enough to send the token anyway. So I want all of them to share one setting and one error text.

The test should stand up an HTTPS loopback server with a self-made certificate. It should register a /urls handler that would happily answer success, so that only the certificate stops the request. For PushUrls the test pins status 0, that exact error, and an empty success. For the task, run once with batch false and once with batch true against an EngineWorld whose pushApi points at the forged server. FetchQuota must return an empty remain. Start must not refuse, because the crawl itself is fine, and the log must carry exactly two "原因：" lines naming the rejection, probably one from the quota and one from the push. Finally, the server's RequestCount must be zero across everything: the handshake fails before any request, and so before the token is ever sent.